Each language resource library that answers LangGetString carries its own copy of the same machinery: the NumberedString record, the compile-time check that the table is sorted with each id once, and the binary-search lookup. The copies can drift apart and must each be fixed separately. They should share one definition so every string table behaves identically, with no change to what LangGetString returns.

This library defines NumberedString (id, text) locally. It checks with a constexpr SortedById loop that each id is strictly greater than the one before it. LangGetString runs std::lower_bound over STRINGS and returns the text on an exact id match, or nullptr otherwise. The conduit's library has the same three pieces word for word. So I am moving them into a shared header, platform/numbered_strings.h. Both files then alias platform::NumberedString and call platform::SortedById(STRINGS) and platform::FindNumberedString(STRINGS, id). The SortedById loop read STRINGS directly, so the shared helpers have to take the array as a parameter, probably as a reference to an array with a templated size, so that they stay constexpr and keep working in the static_assert.

The local includes of algorithm, cstddef and iterator are no longer needed, but cstdint stays for uint32_t. The exported extern "C" signature and visibility stay as they are. A test should pin down four things: an exact hit, an id between two entries, ids below the first and above the last (both nullptr), and that the static_assert still rejects a duplicate or out-of-order id.